Today the command-line speaker always starts the speech library with default settings, so the user's own pinyin readings for words are never applied when speaking. The other front ends are learning to use them. The say command should also honour a user readings file. By default it uses the user's own file, under the XDG config folder or ~/.config, when that file exists. A --readings FILE option names a file explicitly. If a named file cannot be read, the command should refuse to start and say why, instead of quietly ignoring the file.

At the moment startLibrary builds its init text from EngineConfig(ServiceSettings{}). It then appends ",workers=N". If the library rejects that with MSC_BAD_CONFIG, it starts again without the worker count. No readings path is ever put into ServiceSettings, so the library never learns about the user's file. The speech-dispatcher module and the GUI have the same gap. I'm giving each of them a readingsFile through UserReadingsFile, so say should work the same way. The library reads the path from its init text, so passing it through ServiceSettings is all that's needed. I don't have to load the file in this process.

I'm adding a public readingsFile(options, error) rather than resolving the path inside speakCommand. The --reading path in printReadings has to find the same file so it can show what the library would say, and it can call the same function. With no --readings given, I'll build the path from XDG_CONFIG_HOME and HOME and hand both to UserReadingsFile, using empty strings when a variable is unset. Whether a missing default file is fine is left to UserReadingsFile and the library, so a user without one still gets speech. A path given explicitly is held to a stricter rule. stat must succeed, the target must be a regular file, and access(R_OK) must pass. Otherwise *error gets "cannot read the readings file <path>: " followed by either "not a regular file" or strerror of the saved errno. Checking twice is awkward: I save errno straight after the failing call, then stat again only to choose between a directory and a real error. A directory given as --readings should say "not a regular file", not a confusing errno text.

In speakCommand I resolve the readings before the encoder setup and before loading the library. That way a bad --readings fails fast with failure(env, …) and no dlopen happens. startLibrary gains a readings parameter and puts it into a local ServiceSettings. The worker-count fallback keeps working as before.

Tests should cover these cases. With --readings unset, the path follows XDG_CONFIG_HOME when it is set and ~/.config when it isn't. A nonexistent explicit path gives an error containing strerror(ENOENT). A directory gives "not a regular file". A readable file comes back unchanged. And speakCommand returns failure before touching the library whenever the path is rejected.